When the uninstaller can't open its closing document directly, it falls back to the registered ".htm" open command. If that command names its program without quotes, say "C:\Program Files\X\x.exe …", the system may first try and run "C:\Program.exe". The fallback should keep the program's path whole. When it can't tell where the program ends, it should open nothing. Separately, the closing document should not be started from a process whose rights exceed the desktop user's own. Both behaviours need tests that would fail if they regressed.

Today the fallback takes the registered command, cuts it at the placeholder, and appends the target, quoted only if the target holds a space. The program part goes to the system exactly as the registry has it. An unquoted path with a space then reaches the system's search, which tries the shortest prefix first. The companion code will quote the program up to the first ".exe" that ends a word, in any case. It refuses with 0 when it finds no such ".exe" or when an opening quote is never closed. The tests here have to prove both the rewriting and the refusal.

The existing OpenDocumentTest fixture already names its recorder "record er.exe", so the space is there. What's missing is something that would notice the wrong program running. I'll copy the samplecleanup fixture next to it as "record.exe", which is where an unquoted "…\record er.exe …" is looked for first. That program leaves "vanish-sample-cleanup.txt" in the temporary folder. So SetUp points TMP and TEMP at the test's own folder, which the started program inherits. TearDown restores the saved values, or clears the variables if nothing could be read, and expects the mark to be absent. Every test in the fixture then also checks that the decoy never ran.

For the commands that succeed, the expected text follows from the quoting. The program is wrapped in quotes and everything after it is left as it was. Where " %1" is cut, the appended space yields two spaces before the target, matching the existing "bare placeholder" case. I want one case with a placeholder and one without. The second uses ".EXE" in capitals to pin down that the match ignores case. I could have quoted at the first space that leads to an existing file, but probing the disk is the same search I'm trying to avoid. A refusal is the honest answer when the program part can't be told apart.

FallbackGivesUpSilently gets the two commands that should be refused. One is "…\record er " without ".exe", where the system would reach the decoy. The other is a quote that opens and never closes. Each is written and opened in turn, and the test already ends by checking that only the last valid command recorded anything. A refused command that ran anyway would show up there or trip the decoy check. The existing 800-byte command case still covers the buffer limit.

For the rights decision I'll add RaisedRightsTest. Wine gives this process an elevated token with a limited one linked, as "Run as administrator" would. The test reads the elevation type and linked token, passing the token classes by number, and skips if the token isn't elevated with a link. The expected results are: the elevated token is raised, the linked one is not, a handle opened with only TOKEN_DUPLICATE (so it can't be queried) counts as raised, and a null token counts as raised. RunsWithRaisedRights should follow the process token when isNT is 1 and report 0 when it's 0, since 95/98/Me have no tokens. I'll save and restore isNT and close all three handles.

Elsewhere, the test support probably needs a way to start the uninstaller under the linked limited token. Otherwise the self-removal tests, running elevated under Wine, would see the closing document suppressed. Whether those tests need it everywhere still needs a look.